A part block's optional lines in a project file are only understood in one fixed form. "Turns" must come before "Filler". If "Filler" is written first, the "Turns" line after it is taken as the block's closing line, and the file reads wrongly. The rule line under "Turns" must also hold only the rule, so a short note after it (such as "upright  (threaded)" or "down=+x // lies flat") is rejected as an unknown rule. Hand-edited projects should accept the two options in either order and let users annotate a rule. Files that read correctly today must read the same.

Today `readBlockOptions` reads in a fixed order. It takes the line after the copy count, and if its trimmed text is `kTurnsLine` it parses the whole trimmed next line with `parseTurnRule`. Only after that does it check for `kFillerLine`, and whatever line follows is consumed as the closing line. So "Filler" followed by "Turns" makes "Turns" the closing line, and the rule text is left for the caller to misread. A rule line with anything after the rule fails with "转动规则 ... 不存在", because the note is part of the text handed to the parser.

I'll turn this into a loop over the lines after the count. Each line is matched against "Turns" and "Filler", and each option is accepted at most once through `turnsRead` and `fillerRead` flags. The first line that is neither, or that repeats an option already read, is the closing line and ends the loop. That keeps the old rule that anything else after the count closes the block, so existing files read unchanged. For the rule I keep only the first word of the trimmed line, cut at the first space or tab, and drop the rest as a note. I considered a comment marker, but the first word is simpler and fits the rule forms, which appear to be single tokens. Both error messages, including the RN check through `ruleLeavesATurn`, stay as they are but now quote only that word. `ruleLine` is set after each option line, so it ends up as the number of the last option line read. Probably the writer needs no change, since it can keep writing its own order.

The header comment describing the optional lines needs updating for the new order and note handling. The test should read a block with "Filler" before "Turns" and a note after "upright". It should check that `filler` is set, that the turns equal `parseTurnRule("upright")`, and pin `ruleLine` to 11. It should also check a rule with a "//" note in the second block.